The test helper `cameraNames` in the proposal tests uses lowerCamelCase, while free functions elsewhere in the project probably use UpperCamelCase. Rename it so the test file follows the project's naming convention and stays consistent for readers. Test behaviour must not change.

`cameraNames(int count)` builds a vector of C-string file names. It keeps the backing `QByteArray`s in a function-local static `storage` so the pointers stay valid. It is used once, to build the "CameraSeries" case with 120 names in `INSTANTIATE_TEST_SUITE_P` for `ProposalTest`. Its lowercase initial stands out against the project's usual capitalized free-function style (this is probably the convention, and I should confirm it with the style guide or linter). I'll rename it to `CameraNames` and update its one call site. Nothing about the body or the static storage needs to change.

Other places might call the helper. It's a free function in a test file, so that's unlikely, but I'll grep for `cameraNames` to be sure and fix any hits. No new test is needed. The existing parameterized cases, especially "CameraSeries" expecting prefix "IMG_" and start number "001", should still pass unchanged. That confirms the rename is purely cosmetic.